The render engine keeps its working state in process-wide globals: the idle/abort flag, the preview-busy flag, the frame, movie and per-pixel progress, the one frame parameter record, the open project and the application renderer. Two renders cannot run side by side without trampling each other. This happens with a second window, an export on another thread, or the command line sharing code with the desktop. The output section of the cloud-maker window, which handles still saving, movie export, abort, close-during-export and the progress gauges, should act only on its own window's document and render state, with behaviour otherwise unchanged.

Today the output section of TInternalCloudMaker reads and writes bare globals. Begin clears RenderIdle and PixeProgress. End zeroes MovieProgress and FrameProgress and sets RenderIdle back to true. SavePictureClick sets CloudParams.WarpScale to 0, toggles PreviewBusy and hands CloudParams to RenderStillFrame and StillPicture. SaveMovieClick builds its settings from the global Project and renders through AppRenderer(). AbortClick sets the global RenderIdle, and so does the close-event filter. ProgressTimerTimer copies FrameProgress and PixeProgress into the gauges.

The engine header is dropping those globals. The frame record loses its buffer pointers, and the shared flags and progress counters go away. MakePens now takes the render state explicitly, and RenderMovie reaches the shared flags and progress counters through the renderer's Context. So this file has to say whose state it means. The window already carries ctx_ for render state, doc_ for Params and Model, and renderer_. Every use here should go through those, and RenderStillFrame and StillPicture should take ctx_ alongside doc_.Params.

Begin and End are static helpers that receive the window, so they can simply use w.ctx_. eventFilter is different. Its QObject argument is ignored, and the section cannot tell which window is closing. I could cast the watched object back to the window, but that relies on the filter being installed on exactly one object of the right type. Instead I'll have TOutputSection keep a reference to window.Context(), taken in its constructor, and set Context.RenderIdle on close. That keeps the filter independent of its argument. The cost is lifetime. The reference must not outlive the window's context, and the context must already exist when the section is constructed. I still need to check the member declaration order in the window class so that window.Context() returns a constructed object at that point.

The still-save path keeps its shape. WarpScale is zeroed before the dialog, so the saved frame fixes its own warp normalisation. PreviewBusy is cleared in both the success and failure paths, and End runs whatever ReadParams returns. Only the owner of each value changes. For the movie, abort works only if renderer_.Context points at this window's ctx_. RenderMovie now sets ctx.RenderIdle, MovieProgress and PreviewBusy on that context, and Abort and the close filter flip ctx_.RenderIdle. If the two were different objects, abort would silently stop working, so I need to check how renderer_ is wired. The gauges read ctx_.FrameProgress and ctx_.PixeProgress, which RenderMovie's prepare resets on the same context.

I'm not changing the other side of the split here. The command line now opens the project into a local Document and uses a default context, and the engine header changes with it. Any other desktop file that still names CloudParams, Project, RenderIdle or the progress globals will fail to build and needs the same treatment. The shared state is also no longer a global record, so a diagram or a preview render elsewhere may need ctx_ passed in.

Tests should pin down a few things. Begin leaves the window's context with RenderIdle false and PixeProgress 0. End leaves MovieProgress and FrameProgress at 0 and RenderIdle true. A close event during export sets RenderIdle on that window's context, and with two windows the other window's flag stays untouched. Abort during a movie stops after the frame in progress on the right context. A saved still ends with PreviewBusy false, whether or not it was written.